Printing a screenshot uses the printer that was picked up when the program started. If the default queue is added, removed or stopped while the program runs, the print goes to a stale target or is refused for no good reason. A print that the server never really took can also be reported as a success. The screenshot print should use whatever queue is the default at that moment and confirm that the server accepted the job. When it fails, the user should see a warning, and the log should record which queue failed and the server's explanation, so problems can be diagnosed.

Right now the screenshot worker takes the `PrinterDefaults` captured at start-up. It uses `printer->printer` only when `available` is set and passes that device to `printing::PrintScreenshot`. If the call returns a failure string, it shows a message box. That device reflects the queue state at launch, so a queue added later is never used and a queue removed later is still tried. `PrintScreenshot` also only knows whether the painter began and ended. It cannot tell whether the print server actually took a job, so for a PDF fallback or an unwritable file the answer may be wrong.

I'm switching the worker to `printing::PrintScreenshotOnDefaultQueue`, which looks up the current default queue on every print and returns a `PrintOutcome` carrying the failure text, the queue name, the job id and the server's detail. I'm dropping the `available` check here. The start-up printer is now only a source of settings, and the lookup applies those settings only when they were set up for the same queue. The call stays under `printLock`, because the settings object is shared with the rest of the UI. When there is a failure with non-empty detail, I log the failure, the queue and the detail through `applog::PostLog`. The message box still shows just the failure text, whether or not there is detail. The BMP-saving branch stays as it is.

`PrintScreenshot` remains for the plain-device path, reworked around a shared page-drawing helper. Its test should pin down three things. A null printer gives the no-printer text. A PDF device with a writable file produces one page. An unwritable output path counts as a failure, not a success.